When a drawing is loaded, any names its layers carry are thrown away, so layers show up only by number. Loaders should be able to keep those names on the drawing, and callers need to read which layers are hidden, so layer state can be shown or written back out faithfully.

Right now Drawing tracks layers only as integers: there is a current layer, and a private hiddenLayers_ set that is queried one layer at a time through LayerVisible and changed through SetLayerVisible. There is nowhere to store a name, and no way for outside code to list the hidden layers. Anything that wants to save or show layer state would have to probe layer numbers one by one without knowing which ones matter.

I'll add a std::map<int, std::string> of names, kept sorted like the hidden set, with a setter that takes the string by value and moves it in. I'll also add a const accessor that exposes hiddenLayers_ by reference. I'm choosing a sparse map over a name field on each layer because layers are not objects here, and most of them will have no name; a layer with no entry is still named by its number. Setting a name twice replaces the old one. I need to include <string>. The loader and any writer or layer UI still need a look so they use these accessors. A test should check that a stored name reads back, that a second set replaces it, that layers never named have no entry, and that hiddenLayers() reflects SetLayerVisible.